Loading a large ledger in two concurrent parts only works if no writer can commit between the parts. Today that means holding a read transaction, and in WAL mode or inside an open transaction the two parts are read one after the other. The loaded rows should always match the main ledger query exactly, in its order, without that constraint.

Today MainLedgerQueryParts returns `before` (rows dated before the split date, plus undated rows, which sort first) and `from` (the rest). Backend::streamParts reads them as two separate statements. In the SQLite backend they share nothing unless ReadTransaction pins the main connection, so the design is tied to that transaction and to the sequential fallback for WAL mode and open transactions. I want the first part to come from one statement that can stand alone. So `before` becomes `whole`: the main query with one extra last column that is 1 for rows on and after the date. Undated rows sort first, so they carry 0.

The first reader can then stop before the first marked row when the second part is read. When it is not, the first reader keeps going and delivers every row. The marker column must never reach a sink: the SQLite path drops it with `dropLast`, and the default streamSplit wraps its sink. With that, ReadTransaction and execOrThrow can go. The `from` part must keep exactly the main query's order. The builder, and every caller that used `.before`, still need updating.

Tests should check that the first sink's rows followed by the second sink's rows equal the main query's rows. They should also check that the marker column never appears, that undated rows land in the first part, and that when the second part ends LockedAtStart the first part alone returns everything.